When a window closes while a language-server worker is still running, the worker can end up holding the last reference to the language-server state. Releasing that state also releases the editors' language layers, and those layers reach into editors that are already freed. The outcome should be that language servers never keep the editors' layers alive. Late completion, hover and diagnostic results that arrive after the window has gone should be dropped quietly.

Today LangServers owns its colouring::Layers through a shared_ptr, and layers() returns a reference by dereferencing it. The completion, word-completion and hover callbacks capture a weak self and lock it before calling me->layers().find(d.id). applyDiagnostics and setHooks go through the layers the same way. If a background worker outlives the window, the last LangServers reference can be dropped on that worker. That also drops the shared layers, which belong to the colouring capability and point into editors that are already torn down. I'll make layers_ a weak_ptr and have layers() return the locked shared_ptr. The layers then go away with their capability, before the editors.

In this file each posted callback has to lock the layers and check them for null, in addition to checking `me`, before calling find. I'll hold the locked pointer in a local for the rest of the callback, so the layers can't vanish halfway through. The hover callback keeps its existing checks on d.st and the buffer version. applyDiagnostics locks layers_ into a local too, and setHooks does the same check. The tests just dereference the returned pointer. A test should close the window while a request is still in flight, then let the worker deliver its result. It should check that nothing is shown and nothing crashes, and that the layers are not kept alive by LangServers.